The download engine's header leaves ownership and locking to convention. Its pending, attached and idle lists hold raw entry and item pointers whose references are added and dropped by hand at each step, so moving an entry between lists or finishing it early can leak a reference or drop one twice. Nothing checks at build time which members the engine mutex guards or which helpers must run under it. The internals are also protected only so tests can subclass the engine. I want each list to own its entries, locking rules that the compiler checks, and sealed internals that tests reach through one declared door.

Today the engine keeps three deques of raw ZoCurlInfo pointers, an item list of raw ITransferItem pointers, and the running task's items as raw pointers. The task items' comment says the item list holds the references for them. Every hand-off pairs addReference with release by hand. detachEntry adds a reference to the entry, erases it from mWorkCurlInfoList, and hands the caller the entry and its item through an out parameter, each carrying one reference. A static releaseCompletion later drops both. removeCurlInfoInWorkCurlInfoList searches, erases and releases. Any early return in that chain risks a leak or a double release, and the chain is spread across several files.

I'll make every list hold owning references, so CurlInfoList becomes a deque of ZoRef<ZoCurlInfo>, and the item lists become vectors of ZoRef<ITransferItem>. Once a list owns its entries, an entry lives exactly as long as some list holds it. A single private helper, moveEntry, becomes the only way an entry changes list or leaves: it takes a source and an optional destination (null means drop) and puts the entry at the front or back. That lets removeCurlInfoInWorkCurlInfoList collapse to one call. detachEntry stops taking the entry off the attached list. It only returns the handle to the idle pool, clears the entry's handle and returns a borrowed pointer. The completion code then moves the entry on, and whatever it leaves behind is dropped. putBack replaces releaseCompletion and returns the list an entry went back to. The choosing functions fill a CurlInfoList instead of a vector of raw pointers, and takePendingEntries no longer takes the pending list as a parameter, so the list is probably picked from the probes flag inside. Callers that borrow an item through transferItem() wrap it with adopt, as localDataIsWhole and transferDidFinished now do.

For locking I'll swap std::mutex for ZoMutex with ZoLock and annotate it. The lists, the idle handle pool, the item lists and both report pools become ZO_GUARDED_BY(mMutex). Every helper that touches them without taking the lock itself is marked ZO_REQUIRES(mMutex). That covers lookup, removal, queueing, equipHandle, the finish handlers and destinationIsQueued. waitForReport must wait on the caller's lock, so it now takes a ZoLock& and requires the mutex. I considered guarding mFailCount too, but it is only counted and reset within the steps of a task on the thread that runs start(), so I'll document that ownership instead of locking it.

The old design made members protected so that tests could derive an InspectedEngine and pull members out with using-declarations. That also let any subclass bypass the locking rules. I'll make the section private, with a friend CQNHaulmasterTestPeer as the single way in, and the destructor becomes private behind release().

Other changes follow from this. The free releaseAll helper goes away. The item-adding paths use emplace_back instead of push_back plus addReference. AppendHaulmasterItemEx adopts the container it builds. Tests move from InspectedEngine to the peer and to a reference-owning engine handle. The remaining release paths still need a look to confirm nothing still calls release on an entry a list now owns. That applies to the clear and uninstall functions, dropPendingEntries, and the code that takes pending entries.

The edge cases are the paths where there is nothing to move. detachEntry may find no entry for a handle, and an entry may have no item; both must take their own branch without touching counts. moveEntry must be a no-op when the entry is not in the source list. Tests should check that references balance after completion, failure, requeue and clear, so no entry or item outlives the engine. They should check that a finished entry ends up back on a pending list or gone, never still on the attached list. They should also confirm that the report pools still deliver batched ids through the peer.